The header comment for err() names only a handful of conversions. It says nothing about long lines or about conversions it does not understand. Callers need to know exactly which format strings work, that no line is cut short, and that a bad format does not read arguments it cannot place.

Today the comment promises %d, %02d and "other integer forms", %s, %C, %f and %%, and nothing more. That leaves open the length modifiers, the other float forms, %c, %p, '*' widths, long text, and what an unknown conversion does. I want the contract stated in full. Any text length is written whole. The supported set is integers with hh through t, floats with l or L, %c, %C, %s, %p and %%, and widths and precisions either written out or '*'. Everything else is refused and appears as written: %n, %ls, %lc, unknown letters or modifiers, and widths or number precisions above 512.

The key rule is that no later conversion reads an argument once one is refused. After an unparsed conversion the argument positions are unknown, so skipping ahead would read the wrong values. The implementation still needs a look to confirm it matches this. Tests should pin each refused form appearing literally, later conversions staying unexpanded, long lines arriving whole, and the return value equalling the text length.